Our distance and age routines give wrong or ugly answers for two kinds of input. Ask a flat universe for z = inf and the comoving distance and angular diameter distance come out as -nan, when their limits are well defined: the comoving horizon and 0. Worse, a universe whose Friedmann sum goes negative somewhere between a redshift and now never actually expanded from that redshift to today, yet we still print numbers for it, or -nan where the sum is negative at z itself. Such a universe should give plain nan for every quantity at those redshifts. If its history passes through a forbidden stretch, its age should be nan too.

Today `depth` takes the three midpoint sums and turns them into distances and times without asking whether the universe could ever have been at `a_emit`. In the flat branch it sets `d_c` to `d_L / (1 + z)` and `d_A` to that divided by `(1 + z)` again. At z = inf that is inf over inf, so both print as -nan, even though the comoving sum itself is finite there. For a universe such as one with a huge Lambda0, `friedmann` returns a negative sum. The square roots downstream then produce -nan. In the 0.1/2.0 case the sum is positive at z = 100 and negative somewhere between, and the integrals run straight across the bad stretch, so the output looks like a real number but means nothing.

The real cause is that the universe has no record of where its history begins. I want to compute it once, when the universe is built, as a field `a_turn`. This is the scale factor below which it never was on its way to now, or 0 when there is no such point. Computing it in `universe()` means every caller pays the cost once, and the inverse solver can read the same value to know where the quantity's course ends, rather than rediscovering it. Because `universe()` comes before `friedmann` in the file, I need a forward declaration of the function that computes it.

There are several ways to find where the sum turns negative. A root finder on the sum is the obvious one, but the sum can dip below zero between two points where it is positive, and a plain sign check would miss that. I will take a shortcut first: when no term is negative, the sum cannot be, so it returns 0. Otherwise I sample the sum at 512 scale factors up to 1 and walk down from a = 1. A negative sample gives the stretch directly, and bisection between it and the sample above finds where the stretch ends. At each local least sample I run a golden-section search over its two neighbours. This catches a dip that falls between samples, and the search stops early once it finds a value below zero. Below the first sample I halve toward 0. The golden-section routine is general enough that the solver can reuse it to find where d_L peaks.

With `a_turn` in place, `depth` returns all NaN when `a_emit < a_turn`. When `a_turn > 0`, `t_age` and `t_now` become NaN, since the age integral runs from 0 across the forbidden stretch. Lookback from a reachable `a_emit` is still fine. For the flat infinite case, `d_c` becomes `comoving * hubble_distance` when z is infinite, and `d_A` becomes `d_c / (1 + z)`, which goes to 0. I will also pull the sinh/sin bending into its own function, `transverse`. It can optionally hand back the angle, because the d_L slope in the inverse code needs that angle for cosh/cos, and it should not repeat the formula.

There are edge cases to watch. The sum can already be negative at a = 1, and in that case `turnaround` returns 1. The bisection loop stops when the midpoint no longer falls strictly between its ends, so it ends at the last representable step. The golden search is capped at 90 iterations and a relative width of 1e-16. The 0 placeholder in the initializer is overwritten right away.

Tests should pin down several cases. The 1e39 Lambda case should now print plain nan rather than -nan. The 0.1/2.0 case at z = 100 should print nan for every quantity, including the age. The default universe at z = inf should give d_L inf, d_c about 13878.3, and d_A 0. The inverse tables that relied on the old -nan at infinity also need their expected strings updated.